The board view's two drawing surfaces are called picture1 and picNavigate throughout the drawing code, the loader and the headless export path. The names say nothing about what each surface is for. One is the main board canvas and the other is the small navigator overview. I want them named after their roles, canvas and overview, so the drawing code reads plainly. Behaviour must not change.

In this file, RedrawPanned and PresentBoard reach into BoardView for picture1 and picNavigate. They pass them to DrawPanned, DrawNavigator, RedrawBoard and DrawNavigatorOutline, and pass picture1's width and height to CentreOn. This is a pure rename: the members become canvas and overview, and every function that takes them renames its parameters to match. Those functions are RedrawBoard, DrawOutline, DrawPins, DrawParts, DrawNails, BoardLayer::DrawPanned, BoardLayer::Build, DrawNavigator and DrawNavigatorOutline, in both the header and the definitions. The export Draw function also sizes and fonts these members directly, so it changes as well. I considered leaving aliases or accessors for the old names, but a clean rename in one go is simpler, and the compiler will flag every use I miss. The BoardView definition itself still needs a look to rename the fields. I should also grep for picture1 and picNavigate in comments and in other callers such as the interactive window.

The calls themselves stay as they are. The argument order, the default offset and pinsAmong arguments, and the early return after DrawPanned succeeds are all unchanged. One trap is that "canvas" is already the parameter name in some helpers, such as ExtentOf and PaintBoard. I must check that nothing now shadows or clashes. No new test is needed. The existing export or render tests should produce identical images, and that is what pins this down.